The composer can play a melody through the computer's speakers with F5 and can copy it as an Arduino sketch. It cannot put the melody onto a connected Arduino board and hear the board play it. Users want to press F6, or pick a context-menu entry, to upload the melody to a board over a serial port. They want to watch the upload's progress and be able to cancel it, and the composer should stay usable while the upload runs.

Today this header declares the SessionAction values Play, Stop, OpenRecent, CopyArduinoSketch and the others. The Key enum that each window translates into knows F5, Escape and a few letters, and actionForKey binds only those. To play on a board I need a PlayOnBoard action and an F6 key. Both Form1 and Form1Window then have to map their native F6 to Key::F6. SessionCore returns PlayOnBoard for F6 in the same place F5 becomes Play, and its context menu gains an entry that is disabled while the board player is busy.

The upload itself belongs in a separate BoardPlayer held by SessionCore. I won't add new members to SessionPorts, because a progress window is optional and the port lister mostly serves tests. So ComposerSession gets two setters instead. setBoardProgressWindow takes a BoardProgressWindow pointer; with none, the upload runs unseen. setBoardPortLister takes a std::function returning a vector of PortInfo; by default the system's serial ports are used, and a test can name simulated ones. That is why the header needs <functional> and PortList.h. The BoardPlayer member should be declared last in SessionCore, so its thread is stopped before anything it reports to is destroyed. Tests should check that F6 yields PlayOnBoard in and out of Text1, that the menu entry greys out while busy, and that an upload to a simulated bootloader chip completes and can be cancelled.